Loading pictures is uneven across formats. PNG files go through Qt's generic reader, and a broken or truncated PNG (or other file Qt reads) prints Qt's warnings straight to the terminal instead of our trace. Qt also applies its own allocation limit, which differs by format, so whether a very large picture is refused depends on its type and not on our decoded-size limit. I want one size limit for every format, with oversized headers refused before anything is allocated. Broken PNGs should fail quietly, with the reason in the trace. The check that skips reading over-large files should use a bound meant for file size, not one meant for decoded pixels.

Today `TPicture::LoadFromFile` reads the whole file, provided its size is not above `MaxDecodedBytes`. That constant bounds decoded pixels, not encoded bytes, so it is the wrong measure here. I switch that check to `MaxFileBytes`, which is meant for the size of the file on disk. JPEG already has its own path through `TJpegDecoder`, which checks the announced size against `fitsLimits` and sends libjpeg's messages to the trace. Every other format, PNG included, falls through to a `QImageReader` on a `QBuffer`. That reader asks for the announced size first, but it still runs under Qt's own allocation limit. Any warning a Qt image plugin raises goes to the terminal through the default message handler.

For PNG I add a dedicated path, `TPngDecoder::Decode`, called with `bytes` and `fitsLimits`, just as the JPEG path is. The header's size is then judged by exactly our rule, width times height times 4 no larger than `MaxDecodedBytes`, before any pixel buffer exists. Damaged data gives a plain failure. On success it fills `m_image`, `m_bytes` and `m_format` the same way the other paths do. I could have kept PNG on Qt's reader and only tuned it, but the formats that remain on that reader still need two fixes. On the reader, `setAllocationLimit` takes megabytes, so I pass `MaxDecodedBytes` converted to whole megabytes. The `announced` check after it still refuses oversized headers first, so our limit decides and not Qt's per-format default.

For the terminal noise I install a scoped message handler, `TCodecMessages`, around the reader. Qt's handler is global to the process, so the class remembers the thread that created it. Only that thread's messages go to `TTrace::write("codec", …)`. Messages from other threads, and any `QtFatalMsg`, go on to the previous handler, if one exists. The destructor restores the previous handler. This assumes loads do not nest or run on two threads at once, because the saved thread and handler are single statics; that probably needs a look.

Tests should load PNG, JPEG and BMP files whose headers announce 10000 by 6500 and expect all three refused under the one limit. A PNG announcing 8193 by 4097 should be refused too. A truncated PNG and one with damaged IDAT data should fail to load. Capturing stderr while these loads run checks that nothing reaches the terminal.